While the mixer is open, making a different device the default output does not carry the speaker controls over to it. The speaker slider and mute should follow the new default output: show its volume and channel count, and apply changes to every channel.

The speaker slider and mute probably bind to whichever sink is the default when the dialog connects. After that they keep reading and writing that sink. So when the user picks another default output, the controls go stale. I need to watch for default-sink changes from the server and rebind to the new sink. One option is to poll the default periodically, but reacting to server change events is cheaper and responds faster, so I prefer that if the existing connection code can subscribe. Rebinding has to refresh the slider value, the per-channel values and the mute state. The new sink may have a different channel count than the old one, so the channel list has to be rebuilt and not just reused. I also need to check that no write still aimed at the old sink lands after the switch.

The test loads a second stereo null sink named quillo_other, sets its volume and makes it the default. It then waits for SpeakerSlider to show 35 and expects Values() to hold two entries. Next it clicks the control at {40, 38} and moves the slider to 10. Finally it polls get-sink-volume until both channels report 52400. That pins down three things: the display follows the new default, the channel count updates, and writes reach every channel of the new sink.